The main window places every region by hand: the board, the moves and chats column, the console and the analysis panes are all positioned in pixels on each resize, and dragging a bar moves them by a raw pixel delta. This means a lot of fragile geometry code, guards against re-entrant layout, and remembered sizes that can disagree with the window. I want the regions to split and resize the way standard splitters do. No region should ever collapse below its minimum size. The arrangement the user leaves should be saved and restored, but only when it still fits the window.

Today the form owns the layout outright. Arrange, FormResize, MainResize and BottomResize compute rectangles from helpers like SideBySide, SideMargin, ShortWindow, PageInsets and ConsoleSplitHeight. They place widgets through a local Place helper. Every bar is a bare widget that reports OnDrag deltas, and DragSplitter turns those deltas into changes to BoardWidth, AnalysisWidth, MineHeight or the console and chat heights. LayoutGuard stops re-entry, and LastMainSize and LastConsoleSize track what changed between resizes. Each of these fields is state that can drift from what is actually on screen, and the code that keeps them in sync is the bulk of the problem.

I'm replacing the hand placement with QSplitter. The bar becomes a QSplitterHandle subclass that still paints itself and answers double clicks and hover. A thin QSplitter subclass creates those handles and exposes the first bar. The window then nests splitters: an outer one for the game page over the console, pnlMain for board beside side, one inside the side column for moves over chats, and the console pane for console beside analysis.

Qt then handles dragging, minimum sizes and redistribution on resize. That lets most of the tracked pixel fields and resize handlers go, and RailMoved no longer needs a sender. What remains is policy, so the layout methods shrink to a few narrow jobs: PlaceViews, FitRegions, FitSide, GiveLobbyRoom, ShowEnginePanes, ApplyConsoleShare and ConsoleMoved. I considered keeping my bar and improving the maths, but that keeps all the bookkeeping I want gone.

Persistence changes shape. Instead of separate widths, the settings file keeps the splitters' saveState blobs as one line: base64 states joined by spaces, held in SavedLayout until the views exist. ConsoleHeight and ChatHeight stay as fallbacks for a file with no saved state. One catch is that a restored state may come from a larger screen. So restoring is checked: RestoreChecked parses the saved sizes and refuses the whole state if any shown region would fall under its minimum, leaving things unchanged rather than collapsing a pane. The console also gets a floor of lines of server text, fewer on short windows.

Elsewhere, Games->OnStripChanged now calls FitRegions. The chat-count hook no longer rearranges. The lobby tab is parented to the chat control, and the lobby's request for more height moves into GiveLobbyRoom. UpdateMenus calls ShowEnginePanes so analysis panes appear or hide with engine state. The FEN label gets an Ignored horizontal policy so a long FEN is cut rather than widening the column.

Tests should pin down three things. A save and restore round trip reproduces the sizes. A state that would squeeze any region below its minimum is rejected with false and no change. Double-clicking the rail returns the board to its automatic share.